The command-line tool accepts `--system` on the guarantee, scrutiny and order commands, but every one of them stops with "la lettura dei file di sistema non è ancora disponibile". A user who has saved a system therefore cannot check guarantees against its forecast, scrutinize its columns against a winning column, or order columns by its team percentages without first exporting columnar files by hand. These commands should read the named system file, using the program settings from the configuration in force, and give the same results the interactive program gives for that system. Existing file-based usage must keep working.

Today all three commands end up in one helper that throws the "non ancora disponibile" usage error. In guarantee mode it is thrown after the error-mode and "Applica le Condizioni" checks, so those checks run but lead nowhere. Scrutiny refuses `--system` before it checks the number of positionals. Order reaches the error through a placeholder for the percentages. The system document with its loader now exists, so the refusal has no reason left. At the same time, `CliSettings` reads the configuration file next to the program through `ReadConfigFile(ProgramDir() / kConfigFileName, …)`. I want it to go through `LeggiConfigurazione`, which probably reads "Tessaline.cfg" from the data folder when that file exists and otherwise leaves the defaults. That way the command line and the interactive program see the same settings.

I am adding one small loader that puts `CliSettings()` into `sys.dati.settings` and then calls `CaricaSistema` with an absolute path. Settings have to be set before loading, because loading probably depends on them, for example on how columns are developed or merged. All three commands will share this loader so that no command can drift from the others.

For guarantee, the system branch needs a forecast that actually produces columns. If `PronosticoUsabile` says no, I throw a usage error instead of letting the calculation run on nothing. After that check, `ConfrontoDalPronostico` fills the comparison side from the system. The three error modes go into `zeroErrori`, `unErrore` and `dueErrori`. `condizioni` points at `sys.Condizioni` only when `--conditions` was given. The parameter block and the `T_Sistema` have to be declared before the branch, because the conditions pointer refers into the system and must stay valid through `Calcola`. The compare-file path moves into the else branch and is otherwise unchanged.

Scrutiny needs exactly one source of columns: either `--system` with no positional, or one columnar file without it. I fold that into a single check, so both given, neither given, or more than one positional all produce "serve un file colonnare oppure --system". With a system, the columns load from memory out of `sys.Colonne`, and the examined description comes from `SpoglioDelSistema`. That function takes an examiner built over `sys.Insieme()`. The returned `TSistemaSpoglio` probably keeps a pointer to that examiner, so I keep the examiner in a `unique_ptr` that lives until after `Esegui`. A temporary would leave a dangling pointer. I keep the no-system description with `sorgentePronostico = false` and pass whichever description applies. `CheckInterrupted` now runs after either load.

Order becomes simple. It loads the system and takes `sys.dati.TeamPercentages`, and the rest of the command stays as it is. I could have kept a separate percentages-only reader, but loading the full system through the shared loader is more consistent. Load errors then surface the same way in all three commands.

Tests should cover each command with a real system file. Guarantee should run with and without `--errors` and `--conditions`, and should give the usage error for a forecast that produces no columns. Scrutiny results from `--system` should equal those from the same columns given as a file. Scrutiny should reject both sources together, no source, and extra positionals. The order output should follow the system's percentages. It also needs a look whether existing tests rely on the configuration file next to the executable, since settings now come from the data folder.